The two platform implementations of find_files each carry their own private copy of the Windows-style wildcard matcher. The two copies are identical today, but any fix to one has to be repeated in the other, and nothing stops them from drifting apart. Directory listings should filter names by mask the same way on every platform. The matcher should exist once and be testable directly.

Each find_files has an anonymous-namespace matches() with its own ascii_lower helper. The matcher is a lazy byte-wise algorithm. '?' matches any single byte. ASCII letters compare case-insensitively. On a mismatch it backtracks to the last '*' and moves the resume point forward by one. Trailing stars in the mask are skipped, and a match needs the mask to be fully consumed. Both copies are byte-for-byte the same. I want one shared declaration in a platform/wildcard.hpp header, exposed as wildcard_match. Both files include it and call it where they now call matches(). Neither keeps its local copy. I am choosing a plain free function in a shared header rather than a helper on FindData or the directory header, because matching is independent of enumeration and is easier to unit test alone.

The body moves unchanged, so behaviour must stay identical. That means no special handling of '.' or of the DOS-style "*.*" quirks, and only ASCII folding, so bytes above 0x7F compare exactly. I also need a source file for the definition, and the build probably needs updating so both platform builds compile and link it. Tests should cover these cases:
- an empty name against "*" and against ""
- "?" consuming exactly one byte
- case-insensitive letters
- backtracking cases like "a*b*c"
- trailing stars
- a non-ASCII byte that must match only itself